The test sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps, for example the sine sum in the spectrum helper. Table-style initialisers such as the block-length cases and the typed-first-harmonic key cases are aligned by hand and drift out of line with one another. The goal is for these files to look the way the project's automatic formatter would leave them, so that reformatting causes no churn and reviews show only real changes. Test behaviour must stay exactly the same.

In this spectrum test file the inner accumulation in spectrum_of is one long line: t.amplitude times std::sin of 2π·frequency·i/fs. It runs past the width the other code keeps. The BlockLength case table has four pairs per row with padding that no longer lines up between the rows. In the KeysTaken table of TypedFirstHarmonic the braces in the first and third rows sit one or two columns short of the others, and the last brace in the fourth row one column short. None of this changes behaviour. The problem is only that the layout is not what the formatter produces, so any edit nearby would bring unrelated whitespace noise with it.

My plan is to let the formatter decide the layout instead of nudging columns by hand, because hand alignment is what drifted in the first place. It breaks the sine expression after the multiplication and rewraps the BlockLength table to three pairs per row with consistent column padding. It also realigns the KeysTaken rows so every initialiser starts in the same column. The other test helpers and the session-setup code get the same treatment: long loops and expressions are split, one-line function bodies are expanded, trailing comments are realigned, and include order is regrouped. Include reordering probably needs a quick look afterwards to check that nothing relied on the old order, such as sys/stat.h coming before other headers.

Because the table contents must stay the same, I have to check that each pair and each Case triple keeps its exact values and order. That includes the U'ж' and 0x7F entries and the {263168, 131072} case. No new test is needed. The existing tests should still pass unchanged, and that is the proof that only whitespace and line breaks moved.